The end-to-end tests of quorvelle-cli keep their own hand-written list of the thirteen statistic names, and two tests use it. One checks that `--help` lists every statistic. The other checks that `all` runs each statistic in turn, in order, including in CSV. When a statistic is added, renamed or reordered in the core catalogue, this copy silently drifts. The tests then stop covering the new statistic, or they fail for the wrong reason. The tests should take the statistics and their order from the catalogue itself, so that they always match what the program offers.

Today the test file defines `statisticNames` as a fixed array of C strings: counts, vocabulary, lengths, letters, edges, doubles, pairs, frequencies, cooccurrences, sentences, enrichment, compare, richness. The help test looks for "  name " in standard output for each entry. The `all` test builds the expected output by running each statistic separately and concatenating the results in array order. It skips `compare` when only one file is given, and it skips `compare` altogether in the CSV case. So the array stands for the catalogue's order, but nothing ties it to the catalogue, and the test can only notice drift indirectly.

The catalogue in core/statistics_catalogue.h already exposes `forEachStatistic`, which calls a generic lambda with one object per statistic. Each object's type carries a static `info` with a `name`. I will turn `statisticNames` into a small function that walks the catalogue and collects `decltype(statistic)::info.name` into a `std::vector<std::string>`. That means including the catalogue header and `<vector>`. I keep a function rather than a static vector built at startup because it is cheap and avoids initialisation-order questions in the test. I also don't want to pull in a constexpr array type that the catalogue may not provide.

The loops change from iterating the array to iterating the call's result. I bind each element as `const std::string&` instead of copying it, and the help test can concatenate "  " + name directly without wrapping in `std::string`. The special-casing of `compare` and `counts` stays as it is. Those names are still compared by value, so they must keep existing in the catalogue. If `compare` were renamed, the `all` test would try to run it with one file, which is probably correct to fail on. `info.name` might be a `const char*` or a `string_view`; `emplace_back` handles either, so that needs no adjustment.

This change makes the tests follow the catalogue, and that is a trade-off. They no longer pin the exact list, so a statistic dropped by accident from the catalogue would go unnoticed here. They still pin the part that matters for this file: help and `all` agree with the catalogue, in its order. The JSON and text output cases continue to check each statistic by name.